The headless file import and export mode (`--import`, `--export`) is invisible to users, because `--help` does not list it. Users need to learn from the help text that they can import files, and export an object, without opening a window, and which per-file options apply.

At present `main` registers only `screenshot`, `tour`, `script` and `save` with the QCommandLineParser, so `--help` says nothing about import or export. The comment I am adding says a command line with these options goes to `run_file_batch` "above". That means the batch path probably inspects argv itself before this parser is built. I want the options listed only so they show up in help, while the real parsing stays where it is. Those options depend on position: `--as`, `--format`, `--null`, `--columns` and `--geometry` belong to the file option they follow, and QCommandLineParser cannot express that.

I will add two options with value names, "file" for `--import` and "object file" for `--export`. The help strings name the options that follow each one, since those have no entries of their own. I still need to check that the batch dispatch really runs before `parser.process`, so this parser never rejects those extra options. A test should check that the help output contains both entries, and that an import command line still reaches the batch path.